When a database connection is configured, the password typed in currently ends up in the label document itself, and so it also sits in every undo and redo state. The password should still be used for that connection, exactly as typed and without trimming, but it should stay out of the document and out of the undo history.

Today configureDatabase maps driver QPSQL to PG, trims server and user, keeps the password untrimmed, and writes all of it into document().database. The existing test even asserts that stored.password equals " geheim ". It already checks that databaseSettings() never exposes the text, but the document still carries it. Because each edit snapshots the document for undo, the password is copied into every undo state. Blanking it only in the settings the view hands out would not change that. So the password has to leave EtkDatabaseSettings at the moment it is configured, and be remembered next to the document for that connection. Lookup is keyed by the stored settings, through a helper like rememberedDatabasePassword. Whatever opens the connection probably needs to use that lookup in place of the field, and that still needs a look.

The test should pin down several things. The stored password is empty. The remembered one is " geheim " with its spaces intact. The trimmed fields and the port and timeout are unchanged. After undo, and again after redo, the document's password is still empty. I also switch stored from a reference into view->document() to a copy. Undo and redo replace the document, so the settings being checked should not change underneath them.